The heap-population step, which makes pages resident as the heap's break grows, turns itself off for good in two ordinary situations. If it first runs before the process has any heap mapping (the break has not moved yet), or if the C library later trims the heap so the break moves back below what was already populated, it marks itself unsupported and never populates again. Later heap growth then faults during frames. It should keep working through both cases, giving up only when the break cannot be read.

Today populateHeapGrowth reads the break with sbrk(0) and, on first use, records heapStart() in heap.start and starts populatedEnd there. When heapStart() finds no heap in the map it returns 0, and the combined check treats that, a break below populatedEnd, and an sbrk failure (UINTPTR_MAX) all the same way: set heap.unsupported and return. So a process that calls this before its first brk growth, or whose heap gets trimmed, loses population permanently. Only the sbrk failure actually means there is nothing to work with; the other two are normal heap life. The fault count per script frame that the benchmark checks probably suffers when later growth goes unpopulated.

I will check for UINTPTR_MAX first and keep that as the one hard stop. The stored start is only needed to seed populatedEnd once, so I drop the field and use populatedEnd being 0 as the "first time" marker. The seed is heapStart() when it is nonzero and below the current break, since pages inside an existing heap may never have been written; otherwise it is the break itself, because without a heap mapping the heap begins exactly there. A break below populatedEnd means a trim: what remains was already made resident, so I just pull populatedEnd down to the break and return, and later growth is populated from that point.

Since populatedEnd can now equal the break after seeding, the page-aligned from can equal end; I guard the madvise with end > from so a zero-length call is never made. The MADV_POPULATE_WRITE failure handling stays: EINTR and EAGAIN are retried later, anything else stops. A test should cover a first call before any heap growth followed by growth, growth after a malloc_trim that shrinks the break, and that neither case leaves the population step turned off.